An INI file that someone edits by hand and saves as UTF-8 without a byte-order mark is read as Windows-1252, so accented characters and symbols like "ö" or "€" come back garbled. Such files should be read correctly, and written back in Windows-1252 when every character fits.

Right now the TIniFile constructor decodes the content as UTF-8 only when it starts with the byte-order mark. Everything else goes through cp1252::decode. A hand-edited UTF-8 file without the mark has its multibyte sequences split into separate Windows-1252 characters. Waiting for users to add a mark is not realistic. Windows-1252 text that contains accents is almost never valid UTF-8, so I can try a strict UTF-8 decode with QStringDecoder first and fall back to cp1252 when hasError() reports a problem. Pure ASCII decodes the same either way. Files with the mark keep their current path. The writer needs no change: once the text is decoded correctly, the existing rule writes Windows-1252 whenever every character has a byte there. I'll also update the class comment.

The test should write UTF-8 bytes without a mark containing "ö" and "€" and check that readString returns "Zöe €". It should then write a key and check that the file on disk is Windows-1252 (0xF6, 0x80) with the new line appended. The existing test for unassigned bytes 0x81 and 0x8D still has to pass. Those bytes are not valid UTF-8, so the fallback should keep them intact.